The shift search computes its per-shift sums eight shifts at a time, even on processors that offer wider vector registers, so it leaves speed unused on common hardware. It should use the wider registers when the processor supports them and fall back to the eight-wide path otherwise. The results must stay bit-identical to the plain loop, and the benchmarks should show both widths so the gain can be measured.

Today `shift_sums` walks the shifts, and for each block of `kShiftsPerPass` that reads only points inside the mean curve it calls `eight_shift_sums`. It computes the rest one at a time with `plain_shift_sums`. I plan an AVX2 kernel for sixteen shifts per pass, built from eight 4-double accumulators and gated with a target attribute. It keeps the same per-lane accumulation order, so the sums match the plain loop to the bit. The width becomes a parameter of `shift_sums`, and the old one-argument form picks the widest supported width at runtime through `__builtin_cpu_supports`. This is better than a compile-time switch because one binary then runs on both kinds of machine. Making the width explicit also lets tests and benchmarks force the eight-wide path on an AVX2 machine. While I'm in there, `shift` becomes a `long` and the result size is computed in `long`, so `shift + shifts_per_pass - 1` and `hi - lo` cannot overflow near the limits of `int`. A width of 1 must fall through to the plain path.

In this benchmark file, `BM_ShiftSearch` now exercises whatever the dispatch picks. I'll add `BM_ShiftSearchEightPerPass` to pin the SSE2 width, so the two can be compared side by side at the same sizes. Before timing, I'll check that the fast and plain sums lead `choose_best_shift` to the same shift and rho, and skip with an error if they differ. The unit test should compare every field against the plain loop for widths 1, 8 and the widest available.